The board geometry and deal code lives under a "board" module and namespace, but it holds puzzle rules rather than anything about a widget. It should sit under a "rules" name, and every window, support and test file must still build and behave the same.

Right now this screen-scale test includes "board/Geometry.h". It sizes the expected square from board::SquareSize and finds the tile side with board::TileSide(3). The header and namespace are moving to rules, so this file has to follow, along with every other place that names them. That includes the TForm1 constructor, SplitPicture and its using-declarations, board::Deal and board::DealBoard, the pixel-checking support code, CellCentre, and the other tests. I'm doing a plain rename and not keeping forwarding headers or a namespace alias under the old name. A leftover alias would keep the old spelling alive, and any reference I miss would then still compile quietly.

Nothing about the arithmetic changes. The side is still qRound(SquareSize * ratio), and the centre is still the cell centre doubled at a 2.0 ratio. So the test doesn't need new assertions. The proof is that the whole project builds with no remaining board:: references or board/ includes, and that this pixel comparison and the other geometry tests pass as they did before. The build files probably list the moved headers too and need a look.